Sweeps into a summary file and sweep parts each carry their own copy of the same row-running sequence: write each replicate's trajectory before its summary row, then fire the progress-end and outcome callbacks. The two copies can drift apart. Both paths should share that behaviour from one place.

Today sweep_into_summary and sweep_part each call run_sweep_rows with an identical lambda. The lambda appends trajectory_lines to the optional trajectories file, if one is open, and then appends the summary lines. Afterwards each caller invokes request.progress_end and request.on_outcome when they are set. The ordering matters because a summary row must never stand without its trajectory, but only the summary path carries the comment saying so. If someone fixes one copy, the other quietly diverges.

I will add a const member, run_rows, on SweepRequest. It takes the settings, the summary OrderedCsvFile and the optional trajectories file, because it needs the request's callbacks anyway. Each caller still builds its own settings, setting first, and end for parts, and still handles the outcome itself (early_end, failure or interrupt). The header only needs a forward declaration of OrderedCsvFile. A test should check that each trajectory is appended before its summary row, and that progress_end runs before on_outcome, once each, for both commands.